The test that checks every review-inbox filter chip shows whole at the window's least width can pass by accident. If the view's minimum size is wider than the sidebar leaves, it grows past 539 px and the chips are measured against that larger width. The test should fail in that case, so a layout that needs more room than the narrowest window allows gets caught.

Right now the test resizes the view to 539 by 480, shows it, settles, and then checks each chip's right edge against view.width(). But a widget cannot be smaller than its minimum size. If the filter bar or the rest of the layout makes minimumSizeHint wider than 539, the view is probably wider after show(), and the check compares the chips to that larger width. So a bar that overflows the real least width still passes. The number also appears only as a bare literal with a comment, and the assertion does not use it.

I am giving the width a name, kLeastWidth, with the comment kept next to it, and using it both for the resize and as the bound in the chip check, so the test no longer trusts view.width(). I am also asserting directly that minimumSizeHint().width() is no more than kLeastWidth. That way, if the layout's minimum grows, the failure names the real cause and is not only a chip a few pixels out. The checks that each chip is visible and sits inside the bar stay as they are. Other code probably needs no change.